The settings dialog's Browse buttons for the watermark and border images open in a "watermarks" or "borders" folder under the executable's directory. When the program is installed, those shipped images live in a separate shared data location, not beside the binary. The pickers should open where the images actually are.

Right now WatermarkBitBtnClick and BorderBitBtnClick build their start folder from model_.programDir(). The settings model is moving away from a single program directory. It is splitting into configDir for setings.ini, sharedDir for the shipped watermarks and borders, and a list of hostFolders. So programDir() goes away, and the dialog has to follow. The model's own defaultWatermarkFile and defaultBorderFile already resolve against sharedDir_. The file dialogs should start in that same folder, so that what the picker shows matches the defaults.

I use sharedDir() and not configDir(). The user's config folder holds the ini file, not the images. The model guarantees sharedDir_ ends with a slash, either from folderOr or from the program folders, so plain concatenation with "watermarks" still works. The test fixtures set configDir and sharedDir to the same temp dir, so nothing about them changes for this form. A test could check that the picker's start folder equals sharedDir plus "watermarks" or "borders".